Two text paths do more work than they need on long text that is not pure ASCII. Deciding whether a trimmed piece is long enough to be a comparison unit counts every character, although only the question "more than 11 characters?" matters. Building a unit's key first makes a full lowercased copy of the whole unit, even when the unit is almost all ASCII. Both paths should cost in proportion to what they actually need. The results must stay exactly the same: the same units, and keys equal to the whole unit's full Unicode lowercase form.

Today `unitOf` rejects a trimmed piece of 11 bytes or fewer at once. For a longer piece that is not ASCII, it calls `TextUnits::characterCount` on the whole piece. A long non-ASCII sentence is therefore walked to its end only to learn that it has more than 11 characters. `appendUnicodeKey` first calls `TextUnits::lowercased(unit)` to build a separate lowercased string. It then walks that string code point by code point, keeps letters, marks and numbers, and turns every run of other characters into a single pending blank. The cost is a full copy and a full conversion for every unit, although long units are mostly ASCII.

For the length test I ask a narrower question: does `TextUnits::prefix(trimmed, 11)` cover the whole piece? If it does, the piece has at most 11 characters. If it does not, reading stops around the twelfth character. The condition stays "at most 11 characters means no unit", so the boundary does not move.

For keys I lowercase character by character, which avoids the separate lowercased copy. ASCII bytes go through the existing `kAsciiKeyBytes` table, where a blank marks a separator. Other code points are decoded with `U8_NEXT_OR_FFFD`, lowercased with `u_tolower`, and passed to a small shared helper that applies the pending-blank rule and writes the UTF-8. Per-character lowercasing equals the full lowercase form except for two characters. U+0130 lowercases to "i" plus a combining dot. U+03A3 becomes a final or a medial sigma depending on its neighbours. I detect either one with a plain byte search for its UTF-8 sequence. A unit holding either one takes the old whole-unit path, which runs through the same helper. I prefer this to reimplementing the sigma context rules, which would be easy to get subtly wrong, and to a per-character property lookup, which is more work than two substring searches.

A few edge cases need care:
- A byte that is not valid UTF-8 decodes to U+FFFD. That character is not a letter, mark or number, so it acts as a separator, just as it probably does after the whole-unit conversion.
- Characters such as Kelvin U+212A, which lowercases to ASCII "k", come out right through `u_tolower`.
- The blank logic has to stay identical: no leading blank, and one blank between pieces.

The injection-phrase check does its own full lowercasing and gets a similar per-character treatment. Its header comment should say it means the full Unicode lowercase form.

Tests should pin down the following:
- Over every code point above ASCII that changes when lowercased, except U+0130, the root-locale full lowercase of that character alone equals `u_tolower`. This guards the assumption behind the fast path.
- A reference key built from the whole lowercased unit matches the fast key for a set of cases:
  - Greek text with a final sigma followed by a medial sigma.
  - "İstanbul".
  - Kelvin, Ohm, the ff ligature, and an invalid byte.
- For the length rule:
  - Twelve "é" characters form one unit.
  - Eleven "e" plus combining acute (33 bytes, 11 characters) form none.
  - The same with an "x" appended forms one unit.
- The phrase check agrees with a reference that lowercases the whole line, on randomly mixed text that includes sigma, the sharp s forms and the ligature.